The simulator's D-Bus door only broadcasts when something asks it to. It does not honour the configured periodic broadcast. When the options set a positive broadcast interval, opening the door should start repeating the configured broadcast text at that interval, so clients see regular traffic without manual prompting.

Right now TSimDbusDoor::Open takes the bus name, remembers it, points m_watcher at the connection and returns true. Nothing in it reads broadcastEveryMs or broadcastText from m_core.Options(), so a configured interval has no effect. I'll add a QTimer member next to the watcher and connect its timeout in the constructor to a lambda. The lambda calls Broadcast with m_core.Options().broadcastText. It reads the text at each tick rather than capturing it once, so a later change to the option probably gets picked up.

I start the timer only at the end of a successful Open, after the bus name is taken, so a failed Open never ticks. The interval is read once at that point. Zero or a negative value disables the broadcast, which keeps the default quiet. The timer is a member, so it stops when the door is destroyed. I still need to check whether a close path should stop it explicitly. A test should pin down three things: a positive interval produces repeated broadcasts of the option text after Open, a zero interval produces none, and a failed Open starts nothing.